When a face is merged onto a template photograph whose face is much larger than usual, the large-face handling needs to be checked and, if need be, fixed. The result must keep the template's full size. Everything outside the face must stay as it was, apart from small JPEG differences. The face itself must visibly become the new one, and a face must still be found at the same place afterwards. Today no test covers this path, so a merge that blurs, shrinks or shifts the whole picture would go unnoticed. Large templates are common, so this matters.

The only large-picture test today is SearchesLargePicturesScaledDown. It decodes grace_hopper.png, scales it up four times with INTER_LINEAR, encodes it as PNG and passes it to FaceWorker::Check. It then expects one face, a width of 2048, and a box near four times the original left of 161 and width of 216. Merge has a path for faces far larger than the sample's, which blends on a smaller copy, and nothing exercises it. The risk I want to rule out is that the reduced-size work leaks into the whole output. For example, the scaled copy might be enlarged back over the full frame, which would soften regions that should be untouched. I still need to look at how the blended result goes back into the full-size image. That part of the implementation probably needs fixing too if it replaces more than the face region.

The four-times photograph is now needed by two tests, so I move its construction into a helper that returns the PNG bytes as a string. A gtest ASSERT cannot sit in a function that returns a value, so the decode check inside the helper becomes an EXPECT. If decoding ever failed, the later checks in each test would still fail loudly. The existing test then just calls Check on the helper's output and keeps its expectations unchanged.

The new test merges astronaut.png onto the large picture and decodes the JPEG result. It also decodes the large original, and the first check is that both have the same size. Running Check on the merged JPEG must still find a face near four times 161. I use a looser tolerance of 80 here, because the new face can shift the detected box. For content, I compare the mean absolute per-channel difference over fixed rectangles. One rectangle sits below the chin at (0, 2000, 400, 400) and one sits beside the face at (1700, 200, 300, 300). These should differ by less than 3.0, which leaves room for JPEG noise but not for a rescaled or blurred background.

A rectangle inside the face, four times (200, 200) with size four times (140, 100), must differ by more than 8.0. That proves the merge actually changed the face and did not just return the template unchanged. The rectangles must stay inside the 2048-wide frame and clear of the blend mask's feathered edge. Otherwise the "unchanged" regions would pick up blending and the test would be fragile.